The settings code (backups, KEY=VALUE arguments, the groups and the hub's binary blocks) now lives in the shared model library rather than in the command-line tool. The tool's fuzz target still drives those readers through tool headers that no longer hold them. It also keeps its own copy of a line-splitting helper. The tool's fuzzer should cover only what the tool itself still reads: hosts files and the connection texts (address ranges, --ethernet, --serial). The model's readers belong to the model's fuzzer, so each check lives in one place next to the code it guards.

Today this fuzz target picks one of five readers from byte 0 modulo 5, with byte 1 as a parameter. Three of the five are about settings rather than the tool. CheckBackup round-trips a backup through ReadBackupText and BackupToJson. CheckAssignments runs a group's keys through CanonicalValue, ParseAssignments, GroupFromJson, MergeAndValidate and the LAN, WLAN and serial encoders. CheckBlocks decodes and re-encodes raw LanBlock and WlanBlock bytes, serial lines, FieldText and custom-device ID lists. All of these come in through tools/Backup.h, tools/HubBlocks.h and tools/Settings.h.

That code has moved into the model layer. The commands file now pulls model/Backup.h, model/CustomDevices.h and model/RestorePlan.h and qualifies ParseSerialDeviceId, ParseAssignments, ParseCustomType, ParseUsbId and RestoreGroupNames with model::. The hub session likewise moves to client/HubSession.h. The includes this fuzzer relies on are therefore stale. Keeping the checks here under model:: names would be the smallest edit, but the tool's fuzzer would then test library code the tool merely calls, and it would duplicate whatever the model's fuzzer covers. I would rather the header comment name fuzz/model as the home for backups, KEY=VALUE arguments and the hub's blocks. This target then keeps what is genuinely the tool's: CheckHosts and CheckTargets, which read hosts files and connection texts and compare them against the library's own reading.

So I drop CheckBackup, CheckAssignments (along with its kReadLan and CurrentValues fixtures) and CheckBlocks. I drop the three tools headers, and <array> and <memory>, which only those checks needed. The dispatcher becomes byte 0 modulo 2: 0 for hosts, 1 for targets. Byte 1 goes unused, but I keep the two-byte prefix and the nSize < 2 early return. That way CExactInput still copies from offset 2 into an exactly sized buffer, and the input layout stays the same as the model fuzzer's. The header comment is rewritten to say exactly that.

The local Lines helper is still useful to the model fuzzer, which splits assignment arguments one per line. It probably belongs in the shared fuzz support, next to Require and CExactInput. I take it from vexal::fuzz with a using-declaration instead of keeping a private copy here. I still need to check that the shared header actually provides it with the same behaviour. A trailing newline should yield a final empty line, and empty text should yield one empty line.

One side effect: the selector values shift. Inputs that used to reach hosts (byte 0 ≡ 2 mod 5) or targets (≡ 3 mod 5) now land wherever byte 0 mod 2 sends them. A saved corpus for this target is therefore partly reshuffled, and seeds that drove backups or blocks now just feed hosts or targets text. That does no harm, but the corpus may be worth pruning. The removed backup, assignment and block checks must reappear in the model fuzzer with the same strength. That includes the backup write-read round trip, the canonical value idempotence, the merged values surviving encode and decode for lan, wlan and serial, and the LAN byte-22 normalisation. Whether they already do needs a look.

A test should establish that this target builds against only tools/Targets.h and the platform headers. Both remaining selectors must still reach CheckHosts and CheckTargets unchanged. Inputs shorter than two bytes must return early. A short run of each fuzzer on its existing seeds would confirm that nothing that used to be checked is now checked nowhere.